Replaying a document's scenery sequences each path independently of the BGL compiler, so what it reports can differ from the file that is actually written: it can pass documents the compiler refuses, and it refuses for its own reasons. Replay should follow the compiled scenery. A caller that has already compiled a document, such as a size report or fit-to-size, should be able to replay that result without compiling again.

Right now ReplayDocument walks doc.m_paths, skips the empty ones, and runs PatternSequencer::Sequence on the rest. It catches only pattern::Refusal, clears the replays and passes the message back. None of that goes through the compiler's layout, so the compiler's refusals (for example more than kMaxPatterns patterns) never reach replay. Because LayOut now returns a BglLayout whose bodies carry each pattern number, I can make ReplayDocument call LayOutBgl and hand the result to a new ReplayLayout. ReplayLayout replays exactly the bodies in the layout, in order, using body.nPattern as the path index. Then the refusal text is the compiler's own, and a report or a fit loop that already holds a layout can call ReplayLayout directly. I still need to check whether LayOutBgl's catch blocks also turn a pattern::Refusal thrown during sequencing into a refusal string, because ReplayLayout itself catches nothing.

The block-size limit now lives in CompileBgl through Fits(), not in LayOut. That means an oversized document still replays, which is what sizing needs. The header declares ReplayLayout with a forward-declared BglLayout. Tests should check that the replayed pattern numbers match the layout's bodies and skip empty paths. They should also check that a compiler refusal comes back empty with the same message, and that an oversized document still replays.